The media script actions (picture, QuickTime video and wave playback) still hold and return the concrete media clip type. They should work through the shared clip base type instead, so that any clip implementation can drive these actions and the media layer does not have to be included directly.

Today VZCPicsAction::GetMediaClip returns the concrete VZCMediaClip pointer held in m_Clip. Finish calls it and, when m_RewindAtFinish is nonzero, calls Rewind(0) on the result. The sibling actions follow the same pattern: VZCPlayQTVideoAction, VZCPlayQueueQtVideoAction and VZCPlayWaveAction. Because GetMediaClip is an override, its return type has to match the base declaration or be a pointer to a class derived from the base's return type. So the switch to VZCMediaClipBase can happen in the base action, in each override, in the m_Clip member declarations, and in every local variable together.

The Finish paths only need Rewind and the related calls, so the base type should probably be enough. I still need to check that everything called through these pointers is declared on VZCMediaClipBase, and that whatever assigns m_Clip passes a type that converts to it. Includes also have to move: the wave action swaps media/VZCMediaClip.h for shell/VZCMediaClipBase.h, and this file may need the same swap. A test should pin down that Finish still rewinds when m_RewindAtFinish is set and skips the rewind cleanly when the clip is null.